The rule deciding whether a committee or schedule page is typed from roster.sdd or printed from its picture is repeated in the drawing code and again in the text-fitting report. Each copy can drift from the others, so the report could fit a page that is never typed. I want the rule kept in one place so both always agree.

Today the page drawing in draw_text_or_image_page and the fitting report in report_text_fitting each test on their own that the typed block is given and the image is null. The committee and schedule pages both go through this test. If one place learns a new condition, such as a picture that now wins over text, and the other does not, the report would describe pages that are never printed typed. I plan to add a small inline predicate, page_is_typed, in this header next to TypedPage and the typed layout. It takes the TypedPage and the SourceImage pointer, so callers pass what they already hold. That means including image/image.h here. I will note in a comment that image is null when its file is missing.

I compare `given` with zero explicitly. Its exact type still needs a look, but the comparison works for bool as well as for a count. Both callers then switch to page_is_typed for the committee and schedule checks. The other file's loop over notes pages now starts at pages.first_spare_page. That field probably needs to exist in DocumentPages and be filled where the page layout is planned. It should start right after the new-dancer section pages, as the old inline sum did. A test should pin down all four cases: a given block with no image is typed, a given block with an image is not, and neither is a block that is not given, with or without an image.